A close or removal issued without waiting returns 0 as soon as it is queued, so the caller treats it as done. But if the thread pool shuts down without draining its queue, that job is deleted unrun. The descriptor stays open, or the file, directory or tree stays on disk, even though 0 was already reported. Waited requests are already answered -1 in that case. Unwaited ones need the same care: whatever has been promised as done must actually be done by the time the shutdown returns. Work the pool refuses outright must still be reported -1 and left undone.

Today `OrxASyncIoHandler` has a destructor that always calls `complete(-1)`, and `run()` calls `complete(m_call())`. For a waited request, the pool deleting the job unrun therefore wakes the parked caller with -1, and the existing test `RequestDroppedByAShutDownIsAnsweredMinusOne` pins that down. For an unwaited close or removal, `doAsync` builds the handler with a null context and returns 0 once `addWork` accepts it. If the pool then drops the job, the destructor's `complete(-1)` probably has no context to report to, so the call never happens. The caller has been told 0 and moves on. The descriptor leaks, or the path stays.

The need is that a dropped job keeps its word. If the job has not run, its destructor should either answer -1 (waited) or perform the call itself (unwaited). I will add an `m_owed` flag, set true at construction and cleared at the start of `run()`, so a job that ran is never done twice or answered twice. The destructor returns early when nothing is owed. Otherwise it completes with -1 if there is a context, or invokes `m_call()` if there is none.

I considered two other approaches. One is making the pool drain its queue on `destroy`. That changes the pool's contract for every other user of `NBThreadPool`, and a drain-free shutdown is a legitimate choice there. The other is making unwaited calls wait. That defeats the point of not waiting. Keeping the duty in the handler is local, and it reuses the hook that already serves waited requests.

`forget()` needs care. When `addWork` refuses the job, `doAsync` returns -1 and deletes the handler. With the new destructor, an unwaited refused job would then run the call anyway, contradicting the -1 it reports. So `forget()` must also clear `m_owed`, and the unwaited branch of `doAsync` must call `handler->forget()` before `delete`, just as the waited path presumably already does to hand the context back. Another consequence is that the owed call runs on whichever thread deletes the job. That is probably the thread calling `destroy`, so a recursive tree removal may make `destroy` block for a while. That seems acceptable for a shutdown, and it is what "done before destroy returns" means. The class comment should say the call is done even on shutdown.

For the test, I will lift the blocking setup out of the existing test into a `BusyPool` helper. It is a one-thread pool held by a job that signals it started and then waits for a release or `testsupport::kPatienceMillis`. Its destructor releases the job and waits for the thread count to reach 0. The existing test can use it unchanged in meaning.

The new test covers four cases:
- closing the write end of a nonblocking pipe, checked by a read on the other end returning 0
- removing a file
- removing an empty directory
- removing a tree recursively

For each case it queues the request and expects 0. It checks that the queue size is 1 and that nothing has happened yet. It then calls `destroy(false, 0)`, which should return false because the busy thread is still there. Finally it expects the effect to be visible right away, without polling, which pins down that the work happens before `destroy` returns. Refused work staying undone is covered by the `forget()` path, and probably deserves a check of its own.